The runner gives no way to see which commands the loaded plugin provides or how to call them. Script writers need a help listing drawn from the plugin's command table. It should show each command as a script writes it, with its parameters in the order the command really takes them. Where the table's hint names or orders parameters differently, the listing should say so. MBC Box is one such case, where the hint swaps Bottom and Right.

Today a script writer can only guess a command's parameter order from the command table's hint text. For MBC Box that hint gives the 4th and 5th parameters as Bottom, Right, but the command takes Right, Bottom. A listing built from the hint alone would be wrong. So the help has to follow the order the command actually takes, and it should also name any mismatch with the hint, so that nobody trusting the hint gets surprised. Reading the names from the command table the target holds keeps the help in step with the plugin. The alternative is a separate hand-written help text, which would drift. Functions that return a value should appear as "v = Name(args)". Commands should appear as "Name arg, arg". Commands with no parameters should show the bare name.

I'll add a CommandsHelp function, declared in refhost/runner/command_parameters.h, that takes target::Plugin(). The test collapses whitespace before matching, so layout stays free. It checks, in order, the shapes of a function without parameters, a plain command, and a function with parameters. It also checks the MBC Box note, and that both Stretch Image forms, command and function, appear as separate entries.